The SQLite backend's query-definition code still includes the ODBC and file-format headers directly and runs pass-through queries by reaching into the ODBC source itself. The backend should no longer depend on those layers at compile time. It should reach ODBC only through what its own database class declares, so the layering can be split cleanly. Pass-through behaviour must stay the same.

Today, executing a querydef that has a connect string takes the SqliteDatabase, asks it for the OdbcDatabase behind that connect, calls ExecuteStatement on it, and copies RecordsAffected back. Opening a recordset on such a querydef calls OdbcSource(connect)->OpenStatement directly. That is the only reason this file includes OdbcDatabase.h. FormatDatabase.h is included too, and probably nothing here uses it any more. The engine file is already moving to routing ODBC through members of SqliteDatabase: OdbcLinkedTable, OdbcVirtualTable, and OpenOdbcSources returning WorkspaceDatabase. I want the querydef to follow the same pattern rather than keep its own knowledge of OdbcDatabase.

So the querydef calls two database members, ExecutePassThrough(connect, sql) and OpenPassThrough(connect, sql, name, type, options, lockEdits, maxRecords). The querydef keeps its own checks: raising errCannotExecuteSelect when the query returns records, choosing snapshot or forward-only, and adding dbSQLPassThrough to the options. The database members only forward, passing empty parameters as before and setting records affected. Where those members are defined still decides whether the sqlite layer truly stops seeing the ODBC headers, so that needs a look once the header split settles. A test should pin down three things: Execute on a pass-through querydef sets RecordsAffected; a select-returning pass-through querydef still raises the error; and OpenRecordset yields a snapshot unless forward-only was asked for, with the querydef's name or its SQL as the recordset name.